When a Gelix block read hits a condition that fails to compile, the error currently appears as a message shown through the user interface, interrupting whoever is working. Errors like this should instead be gathered into the shared problem tally, so they can be reported together afterwards. The failure should still be reported exactly once per read, with the same text, and no dialog should open.

Today the reader's test for `ConditionIsCompiledOncePerReadAndAFailureReportedOnce` expects the scripted UI to have shown a single text: "Condition processing Error\r\nDRUH <>\r\nsyntax". When `ConditionCompiler` throws, the message goes straight to the user, and points 1, 2 and 3 are still returned. The same direct-to-UI pattern appears in map grids, sheet names, element export, fonts, the class registry and node areas, and those are being moved onto `zelto::ProblemTally` from `framework/problem_report.h`. The Gelix reader's condition error should follow them rather than keep its own dialog path.

I'll have the reader's failure path report into the tally rather than show a message. I'll keep the catch and the once-per-read guard as they are, so only the reporting sink changes. In the test I'll create a `ProblemTally` at the top, before the reader is built, so it is in scope when the failure happens. Then I'll check that `problems.Summary()` equals the exact old text. That pins both the wording and the single report, since a second report would change the summary. I'll also assert that `ui->shownTexts()` is empty, to prove nothing leaks to the UI any more. The points 1, 2, 3 must still come back unchanged.